The overview aggregation tests spell the statement classification codes as raw hexadecimal literals, such as the code for net sales, assets, liabilities, selling and admin expenses, non-operating expenses and subcontract cost. A reader cannot tell which statement line a test is about without decoding the number by hand. These codes should read by their accounting meaning, the same way the rest of the link code now names them, so the tests say what they check. This is a readability change only: every test must keep asserting exactly what it asserts today.

These tests build statement lines and account records with `Line(...)` and `Account(...)` and feed them through `Walk`. Today every class code is a bare number. `Account` defaults its `classCode` to 0x40882000, the selling and admin expense class. The representative-totals test uses 0x40888000 for net sales and 0x80800000 for assets. The differences test pairs assets with 0x80400000 for liabilities. `ClassGroups` checks `ClassifyCode` against 0x40844000, 0x20040000 and 0x80800000. Nothing in the test says these are net sales, assets, liabilities, non-operating expenses or subcontract cost, so the intent of each case can only be recovered by looking the number up.

The project now has a vocabulary header, `books/Vocabulary.h`, with a `books::cls` namespace of named classification constants. Other link code already switches to it: the class-name table pairs `books::cls::kNetSales` with 売上高 and `kSellingAdmin` with 販管費, and the demo-books test lists every statement line by name. This test file should follow the same pattern. I will include the header and use `kNetSales`, `kAssets`, `kLiabilities`, `kSellingAdmin`, `kNonOperatingExpenses` and `kSubcontractCost` wherever a literal stands for one of those statement classes. I will not add local aliases in the test, because that would create a second vocabulary that can drift from the shared one.

I am not replacing every hex value. Some are deliberately not statement-line classes. 0x40888100 in the master is a neighbouring code next to net sales. 0x80888010, 0x80480010 and 0x40848010 are account-level codes under a class, and `ClassifyCode(0x40848010)` being 14 is exactly what the test probes. These codes have no name in the vocabulary, and inventing one would obscure what is being tested. They stay as literals, as the production table itself keeps 0x80800008 and 0x80840008 literal.

The change is meant to be purely mechanical. Each named constant has to carry the same value as the literal it replaces. Otherwise an assertion would quietly start testing something else. In particular, `ClassifyCode(kAssets)` must still return -1, `ClassifyCode(kNonOperatingExpenses)` must still return 14, and `ClassifyCode(kSubcontractCost)` must still return 20. The `high` case, with a sequence of 12000 under the net-sales class, must still yield `Y(3)`. I should compare each name against the header's definitions instead of trusting the spelling. I also need to confirm that `kSubcontractCost` is the name for the 0x20040000 line.

Only the default argument of `Account` changes; its parameters and their order stay the same. The signature grows long enough that I will wrap `seq` onto the next line. The remaining test bodies, `Walk` setup, key words such as "URIAGEDAKA" and "SISAN", and all expected values stay as they are. Including the header also pulls in the core books headers through it. That should be harmless because the test already uses those types, but the build will confirm it.

There is no new behaviour to pin down. The tests themselves are the check, and they should pass with identical expectations. If any assertion changes outcome, a constant was mapped to the wrong code, and I should fix the name rather than the expectation.